The curves panel has sized its text and lines by a fixed pixels-per-millimetre figure kept on the curves view. The drawing should now follow the desktop's font and the screen's pixel ratio. The curves-panel benchmark still uses the old figure and has to measure the same work the view now does.

The benchmark's PaintCurvesPanel fills a white image, lays the curves out with diagram::LayOutCurves, paints them with diagram::PaintCurves, and then keeps the image bits alive. For the layout's scale it passes CurvesView::PixelsPerStyleMm. The view itself no longer lays out by that figure. It now uses diagram::ScreenPixelsPerMm from its font's pixel size, and it is probably dropping the constant. The benchmark needs a fixed, font-independent scale that other code also uses. diagram::LeastScreenPixelsPerMm from DrawingConstants.h fits: the new label test uses it as the screen's least size.

I could instead compute the scale from an application font, as the view does. I'd rather not, because a benchmark whose work depends on the desktop's font would give timings that can't be compared between machines. The least size is also the smallest the view can lay out at, which makes it a fair baseline. So I include DrawingConstants.h and swap the argument. Nothing else in the function changes. The only check needed is that the benchmark still builds and runs.